The AVX2 path that adds a run of layer pixels into the destination only handles whole groups of eight pixels. It hands the leftover pixels at the end of each run, up to seven of them, to the scalar addRun. For short or oddly sized runs, a large share of the work therefore falls back to slow per-pixel code. The vector path should cover the whole run itself, including a partial final group. It must not read or write any pixel past the run's end, and its results must match what it produces today.

Today addRunAvx2 loops while i + 8 <= n. Each pass loads eight pixels from every source, ORs in the source's force value, and skips a source whose result is all clear. It applies per-source alpha and the group alpha through mul255 on 16-bit halves. It then adds the packed sum into d with a saturating byte add and stores eight pixels. Whatever is left, from i up to n, goes to the scalar addRun. That means a second code path handles every run's tail, and runs shorter than eight are done entirely in scalar code.

I want the loop to run while i < n and to treat the last step as a masked one. I build a per-lane mask by comparing n - i against the lane indices 0 through 7 with cmpgt, so lanes at or beyond the run's end come out false. A small helper does the loads: a plain unaligned load when the step is whole, otherwise _mm256_maskload_epi32. The masked load never touches memory past the end, and it reads masked lanes as zero. Destination stores follow the same split between storeu and maskstore. For full steps I keep the unmasked load and store because they are probably cheaper than their masked forms. I don't use one overlapping final step over the last eight pixels: it would add pixels into d twice, and it fails when n < 8.

The force value needs care. Its broadcast is ORed into every lane, so without masking the dead lanes would become nonzero. That would defeat the testz skip for a source that is clear in the live lanes, and it would push garbage through the arithmetic. ANDing the broadcast with the mask keeps dead lanes at zero. Then testz judges only real pixels, and the dead lanes stay zero through the alpha multiplies. Nothing is written to them anyway, because maskstore drops them. With the tail handled in vector code, the trailing addRun call goes away. The scalar addRun is probably still used when AVX2 is unavailable, so it has to stay; I still need to check that.

A test should compare addRunAvx2 against the scalar addRun for every n from 0 through at least 17. It should cover sources with nonzero force, per-source alpha of 255 and below, and a group alpha of 255 and below. The outputs must match byte for byte. To catch overruns, the test should place the buffers so that the bytes right after the run are guard values that must come through unchanged.